A recording scan can only describe a single reference. The outputs get one start lag, so events from a second reference get wrong onset times and cannot be told apart. Scanning a recording against several references should report each event with its own reference's name and correct onset position.

Today RecordingSource takes a single referenceStartLag, documented as CSoundSample::m_startLag of the reference, and puts it into the ScanSource. CScanSession keeps one m_referenceStartLag and one CDetectionEvents, and it ignores the sampleIndex passed to PostReport. So with more than one reference, every report feeds the same event folder and the same report counter, and every onset is shifted by the first reference's lag. I am replacing the scalar with the source's list of ScanReference entries, each carrying at least a name and a startLag. The session then keeps one counter and one event folder per reference, with at least one even when the list is empty, and it routes reports by sampleIndex. The text sink names the reference only when there are several.

RecordingSource just has to pass the references through, and its header declaration and comment must match. Every other caller that builds a ScanSource, probably including the live path, still needs a look. A test should pin down two things: with two references, each event's onset uses that reference's own startLag, and report positions count separately per reference. With zero or one reference, the output should stay unprefixed.